Deleting or grouping a large selection in a data model gets slow as the model grows. Each object in the selection is looked up by walking the whole object list, so a big removal costs roughly quadratic time. I want removal of a selection to scale with its size, with nothing else changing. Undo records, their predecessor ids, what is left in the list, and the bytes after undo and redo must all stay exactly as they are today. This must also hold for models whose relation arrows are stored after all the files rather than between the files they join.

Today `RemoveObjects` copies the selection into a snapshot and calls `RemoveObjectDeferring` for each object. That function finds the object with `m_objects.Find`, reads the predecessor id from the found position, removes the node and records the deletion for undo. It may then run a model clean-up, and the clean-up can remove further objects, such as the arrows of a file or the link of a box to a file. Every `Find` is a linear walk, so a selection of n objects in a list of similar size costs about n². That cost is what dominates deleting or grouping a large model.

My plan is to build a map from object to list position once, at the start of the outermost `RemoveObjects`. Lookups go through it while the removal runs. Every time the list gains or loses a node during that time, the map is updated, so `AddObject` and `RemoveObjectDeferring` both note the new state. A nested `RemoveObjects` started from a clean-up reuses the outer map rather than building its own. The map is dropped on normal exit, when an exception is thrown, and in `DeleteContents`. One option the code suggests is to sort the snapshot by list position and walk it once. I rule that out because clean-ups reshape the list mid-run: they add objects, move them in z-order and remove others. A position kept from before the run could then name a freed node, so the index has to follow the list live.

The edge cases follow from that. If an object appears twice in the list, the first occurrence must win, as it does in a walk. An object that was never listed must still fail to be found. An object a clean-up already removed must be missed later. Anything that relinks nodes, such as `ChangeZOrder`, still needs a look to make sure it keeps the map current. A clean-up that throws must leave later removals sound, whether they run one by one or as another snapshot.

The document tests cover the reshaping clean-ups. This file has to pin the ordering, because the undo records depend on what is adjacent at the moment of each removal. I build a chain of files A to D with a 1:N arrow from each to the next, and a box linked to C. The arrows go either between the files they join or all after the files. I then compare the current step's records in order, each as kind, object id, second id and held object id. For deletions the object id carries the predecessor: deleting everything from the interleaved chain records 1 with predecessor 0, then arrow 3 with predecessor 2. When C goes, box 8 shows up as a change record before its own deletion. The arrows-after order gives different predecessors, 4 for each arrow, and the test must show that difference survives.

I also cover a partial selection given out of list order, D before B. That catches any accidental reordering by list position. Grouping runs the cases of the whole selection but first adds the group as object 9 in the same step. Each case then checks the objects left in drawing order, that undo returns the bytes taken before, and that redo returns the bytes taken right after the removal.

The fill helper used for larger models gets an arrow-order option, so a model connected after it is drawn can be exercised at scale as well. Existing callers keep the interleaved order by default.